The 3D serial generator menu item (miGenSeryjnego3D) starts out hidden in the main window, so users can't reach the serial cut generator. Show it from startup, like the other items whose commands now exist. F6 should stay with the configuration, so the generator item should not take that shortcut.

Right now the main window test expects miGenSeryjnego3D to be invisible at startup. It sits apart from FileSaveAsHPGL, FileSaveAsDXF, miDuplikujPlt, miZaginaczProfili and miSaveSerial, which are all expected visible because their commands exist. The serial cut generator works now. TfGenSer::closeWindow rejects the dialog, and TSerialCutGenerator::btnGenerujClick resets the view, projects, step counter and angle on every run. So there is no reason left to hide the item, and I'll make it visible in the form setup. The generator item must not take F6, which belongs to the configuration ("Konfiguracja"). I need to check that the form does not give it that shortcut.

In the test I'll move miGenSeryjnego3D into the loop that asserts visibility per name, so a failure names the item. Separately, I'll assert that its shortcut is empty. That pins down the F6 rule without depending on how the configuration action's own shortcut is declared. The rest of the startup test should keep passing: per-project items disabled, FileOpenItem and Konfiguracja enabled, and the Kodykreskowe and miProgram menus visible.